When the library index is damaged and gets rebuilt from the book folders, the app shows the error panel, as if something had failed. Nothing was lost: the damaged file is kept aside and the library is rebuilt. The same wrong framing applies when a file in a legacy encoding is kept and read. The writer should get a plain notice of what was done, a dialog they can simply close, with the same text in the status bar. The library screen should stay as it is, and no error presentation should be shown.

Today `WorkspaceStore::rebuildLibrary` finishes by calling `onError_` with a `PersistError` that carries the rebuilt text. `legacyFileReport` returns a `PersistError` too. Both therefore reach the frame the same way real failures do, and they land in the `ErrorPanel` overlay. The existing test waits for that panel to appear. The damage here has already been handled, though, so an error presentation is the wrong signal. I want a separate kind of report that says "this was repaired." I'll add a `RepairNotice` subclass of `PersistError` that inherits its constructors. The persistence layer can keep using its single error callback, and the frame can tell repairs apart by type, the same way `DamagedSheet` is already recognised.

On the frame side I'll give `RestoreFlows` a `tell` method. It builds the text as "path: message." in the same shape as `offerSheet`, posts it to the status bar, and reuses `offer` with an empty action and no callback. The result is a `ChoiceDialog` that only has Close. `offerSheet` should also post its text to the status bar, so both kinds of damage leave a trace there. Whatever dispatches errors to these flows has to route `RepairNotice` to `tell` before the generic error path. I still need to check where that dispatch lives and whether `ErrorPanel` is still used elsewhere.

The library test should expect a choice dialog with a "Close" button. It should also check that the screen stays on Library and that the status bar contains "rebuilt from the 2 book folder(s)". The restore tests currently match on "restored". Now that the damage text is posted to the status bar too, that text may contain the word "restored" before the restore happens. Matching on "restored from" keeps those waits tied to the actual restore finishing.